The export's promise is that nothing outside the open projects (or an outside chapter's folder) comes into the book, however the folders change meanwhile. An EPUB's cover and style sheets break that promise today. When the user's own metadata options (for example "-M cover-image=…" or a metadata file) name such an entry, it is treated as the user's and kept even when it points outside. Only entries that the book's front matter gives are checked. Every absolute or URI-named cover and style-sheet entry should be handled the same way, whoever named it, and the documentation should say so.

Right now the chapter filter splits the EPUB file entries (cover-image, stylesheet, css, epub-cover-image) into two kinds. front_names reads the "front-matter" block again with pandoc.read and collects the names it gives those keys. front_named then treats any other name as coming from the writer's own metadata options. In left_out, an absolute or URI-named entry is dropped only when `front_named(name) and leads_out(name)`. So a cover named by -M that leads outside stays in the book. That is what the export_files comment describes: the writer's own entries are found beside the output, and the front matter's in its chapter's folder. The split also rests on a second parse that can fail (then every name counts as the front matter's), and on matching strings between two sources that have already been merged into doc.meta.

I want to remove the split entirely rather than patch it. A cover or style sheet that leads outside is dropped whoever named it, so left_out comes down to leads_out(name). The early return for relative names stays as it is, since those are still taken from inside alone. Dropping front_names and front_named also drops the extra pandoc.read and its failure path. file_keys has no other user, so the key list can sit inline in left_out. I still need to check handed_on: its comment says entries the front matter does not give are read as the options' are, so any lookup there that depends on front_named has to go too.

The doc comments need to follow: the kChapterFilter description and the export_files header lose the wording about the writer's own entries. Tests should cover three cases. An absolute -M cover-image outside the projects is left out, just as the same path given in the front matter is. A relative name is unchanged. A front-matter block that would not re-parse no longer changes which entries are kept.